Replace All in the editor still makes the search frame do the editor's bookkeeping. It has to turn every hit into byte positions by walking the editor's UTF-8 text, build a buffer of replacement bytes, and carry byte offsets from one batch to the next. That knowledge belongs inside the editor control. Reaching for the whole text before each batch also costs more than it should on large documents. Callers should be able to hand the control hits in its own character positions, each with its replacement text, and get back an offset in those same units.

Today the control's bulk replace takes hits as byte ranges into `Utf8Text()`, plus a shared buffer of replacement bytes and a byte offset. It returns how many bytes longer the text became. The frame's `ApplyHits` does the conversion itself. It calls `Utf8Offset` on the first hit, then steps along lead bytes to the others, and it fetches `Utf8Text()` for every batch. Everything the control does afterwards is already in bytes: target ranges, undo steps, tracker movement through the `shifts` table, and change-tracking marks. So only the entry point is in the wrong units.

I want the public entry to take hits with UTF-16 `Start` and `End` plus a `Replacement` string, moved on by an offset in UTF-16 units, and to return the growth in UTF-16 units. The caller can then feed that straight back as the offset for the next batch of hits from the same unchanged text. I keep the byte machinery as a private step that takes ready-made byte hits with absolute positions, so the existing loop, the tracker logic and the line marking barely change.

The conversion happens inside the control. `ToByte` handles the first hit only, because that is one real lookup. For the rest I read the text from that byte to the end with `SCI_GETRANGEPOINTER`. Earlier batches have only edited before this point, so the buffer's gap should already sit there and nothing has to move. I think that beats asking for the whole text each batch, which probably drags the gap to the end every time. A cursor over that view, anchored at the first hit's UTF-16 position, then walks forward to each hit's start and end. Hits arrive in order and do not overlap, so the walk only ever moves forward. The UTF-16 growth is simply the replacement length minus the hit length, summed over all hits.

There are some edge cases. Empty hits and a read-only control still return 0 before anything is flushed or read, and that matters because the byte step takes `front()` unguarded. A plain Replace All gives every hit the same replacement string. To keep the byte buffer from growing with the hit count, a hit whose replacement equals the previous one reuses the previous byte range instead of appending it again. Regex replacements that differ per hit each get their own slice. Surrogate pairs and multi-byte characters between hits have to land on exact byte boundaries, so the cursor must count a four-byte sequence as two units.

Other things change along with this. The header declaration and its comment need updating, and it should include the text-hit header instead of the UTF-8 replace one. `Utf8Offset` goes away, and `Utf8Text()` remains only for searching the text where it lies. The byte-hit struct becomes private. The frame's batching code loses its walk, and its collector switches to text hits with a percent-based progress that also stops if the control's text version changes mid-search. The batch constant loses its UTF-8 name. The search tests need a helper that applies the buffer searcher's hits to a `QString`.

A test should replace text with accented letters and astral characters before, between and inside the hits. It should check the resulting text, and that the return value is in UTF-16 units. It should also run two successive batches, passing the first return value as the second's offset, and compare the result with one single pass. It should check that trackers at and just after a replacement move as before, that a read-only control returns 0 and stays unchanged, and that alternating distinct replacements each come out right.